The embedded file table in brenk::config depends on the host layer: it implements host::AssetProvider and returns host::Bytes. The configuration code should build without reaching into host. The asset-provider interface and the byte type belong at the config/common level, and host code should consume them from there.

Right now EmbeddedFileTable derives from host::AssetProvider and includes host/asset_provider.h. Its get and brotli_decode return std::optional<host::Bytes>, where host::Bytes is a vector of uint8_t alias declared in the host command header. That points the dependency the wrong way: config reaches up into host. The fix is to make the interface config::AssetProvider under config/asset_provider.h and to use a shared brenk::Bytes from common/bytes.h. Host then brings that name back in with a using-declaration, so host::Bytes keeps working for existing callers.

Inside this source file the change is only spelling: the functions sit in brenk::config, so a plain Bytes resolves to brenk::Bytes. The decoding logic is unchanged. serve_asset and its header need to take config::AssetProvider. The override signature has to match the new interface exactly. Other implementers of AssetProvider, probably test fakes, still need a look. The existing decode and lookup tests should keep passing with no change in behaviour.